Today the journal keeps a job's next serial number per job. That means stations that load the same job from differently named project files never check their serial numbers against each other. A command-line run needs a way to name the serial space it numbers parts in, with the project file's name as the default, so those stations share one numbering.

The command-line options for records carry the file, URL, required flag, station and group, but they have nothing that names the serial space. Elsewhere the journal's serial tracking now moves away from the RecordJob and onto a text key. That key is built from the space's name, part, address, length and byte order, with '|' between the parts. The records settings gain a serial space name that is empty by default. An empty name falls back to the project file's name. So the command line needs the same override, called --serial-space, alongside --station.

The option goes into RecordOptions as a plain string. It is read in TakeValues and listed with the other options that take a value. CheckRecordOptions checks it with SerialSpaceNameProblem, because a name holding '|' would break the key. An empty string must stay allowed and mean the project file's name. Probably the host's serialSpaceName still needs to be fed from this field. A test should pin down that a name with '|' is refused with the "--serial-space: " prefix, and that leaving it out works.